The screen tour of the root view stops at alerts and queue sheets. It never opens the confirmation dialogs that the settings and history pages raise: revoking AI data consent, clearing history, viewing the consent text. It also never shows the face swap AI data disclosure. Those dialogs go unchecked by the visual tour. They should be visited like the other root screens, each one closed again afterward.

Right now addRootScreens registers pages, alerts such as the face swap engine's alert (closed through dismissAlert), and then the queue panel's sheets, which it finds through view.findObject. The page-level dialogs are not triggered from the engine. A page object asks for them, and that object probably sits in a "page" property on the QML item named after the page plus "Page". So the tour has no way to reach them yet. I'll add a small local helper that takes a page name and a method name. It fills the root, switches to that page, settles the view, finds the host, reads its "page" property and calls the method with QMetaObject::invokeMethod. Passing both as strings keeps the four entries short and avoids a hand-written lambda for each.

If the host or its page object is missing, the step should do nothing rather than crash. Teardown uses tour.putAway({}), which I expect closes whatever popup is open. The consent disclosure lives on the face swap engine, so it gets its own entry that toggles setShowAIDataDisclosure on and then off. The tour should check that each named dialog really shows up and is gone before the next step runs.